The sources no longer follow one consistent layout. Some lines run past the project's line-length limit. Continuation lines and trailing comments are hand-aligned in ways the formatter does not keep. Include blocks and access specifiers are laid out differently from file to file. In the start screen source this affects the button and label set-up, the buoy shadow drawing, the ski-course point table and the comments on the skier drawing. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. That way formatting checks pass and later changes are not cluttered with whitespace noise.

In this file the start screen builds its 読込 and 終了ボタン buttons and a バージョン label, then paints a start picture with buoys, a winding ski track and a small skier. None of that logic is wrong. The problem is layout. The バージョン label call and the shadow ellipse call in DrawBuoy are each longer than the column limit the rest of the code keeps to, which is probably 100. The continuation of the 終了ボタン call sits one column off from where the formatter puts it. The course array of five QPointF values is packed two or three to a line. The body, legs, pole and head comments on the skier lines are padded out to a shared column by hand.

The cause is simply that these lines were typed and aligned by hand and never run through the formatter. I can see the same drift elsewhere. There are over-long expressions in the test and tool sources, and trailing-comment columns in struct and member blocks that don't line up. Access specifiers sit at column zero instead of being offset, and test files put project headers ahead of system headers.

I could fix only the lines that overflow and leave the rest alone. I won't, because the next person who runs the formatter would still get a noisy rewrite. The formatter's output should be the single arbiter, even where its choices look odd. One example: it drops the hand-aligned skier comments down to two spaces each, because the setPen calls between them break up any alignment group. Another: it spreads the course array out one point per line instead of keeping the compact packing. I accept those choices rather than fight them with format-off markers, since the point is that nobody hand-tunes whitespace again.

The edge case to watch is the full-width Japanese identifiers. 終了ボタン is wider than it looks in a character count, and the formatter measures it in its own way. That is why its continuation shifts by one space while the 読込 call next to it stays as it is. I keep whatever the tool produces there. I also have to make sure the reflow changes only whitespace and line breaks. The arguments to MakeButton and MakeLabel, the rectangle values, the colours and the course coordinates must all come through byte-for-byte the same, so the window geometry and the painted picture do not change.

Other files change alongside this one in the same pass. The data load screen's column-width table and long label call get reflowed. ScreenBase's constructor initialiser is wrapped. The Grid class's access specifiers move to the offset indent. The results-sheet test's include order and long case tables are reformatted, and the wide calls in the tool mains are wrapped. I should run the formatter over the whole tree rather than file by file, so nothing is left half-done.

No new behaviour needs a test. What should hold is a clean formatter dry run with warnings treated as errors over every source, which makes the layout enforceable from now on. Alongside that, the build and the existing test suite should pass unchanged, the results-sheet tests included. It would also help to compare the rendered start picture before and after and confirm it is pixel-identical.